Two request-handling problems need fixing. A HEAD request sent as "head" or "Head" is not treated as HEAD, and a relayed request keeps the method's original casing. A backup upload that arrives cut or malformed is reported as "no backup file was uploaded", which tells the user nothing. Instead, it should be recognisably incomplete so the user knows to upload it again.

Right now IsHead() compares method_ to "HEAD" exactly, while post_ is set through SameText(method, "POST"). The two methods are therefore matched with different rules. I'll add a head_ flag, set it with SameText in TakeRequestLine next to post_, and clear it in Clear() alongside the other flags. I'll also uppercase the method token in raw_. The relay forwards the raw request, so the printer's server should see "HEAD" and reply the way the relay expects. The uppercasing starts at the first non-space character and stays within raw_'s bounds. That needs <cctype> for toupper.

For multipart, the request only exposes MultipartPart and its length, so a missing part and a truncated one look the same. FindMultipartPart's span probably needs an incomplete field, and the parser probably has to stop guessing at bytes that no delimiter frames; that still needs a look. I'll add multipartIncomplete_, set it from span.incomplete in SplitPairs, reset it in ReleaseBuffers, and expose MultipartIncomplete(). RestoreSelection then picks the "arrived incomplete" message when it's set. Tests should assert that MultipartIncomplete() equals !found for the bodies that are cut, have no delimiter, or have a preamble or epilogue.